The test helper that runs code inside a modal window has two uses squeezed into one function. Most callers need the window to open and want the test to fail if it doesn't. A few reads may legitimately leave it closed, for example while another program holds the database. Those callers signal this with a trailing bare `false`, which says nothing at the call site and is easy to drop or misread. I want two clearly named forms of the helper: one that must open and reports its own failure, and one that may stay closed and says whether it ran. Call sites should read plainly.

Today inModalemFenster takes an opener, a window name, a body to run inside the window, and a defaulted bool mussAufgehen. It starts a timer that waits for the named window to become the active modal window and runs the body there. It then calls the opener, stops the timer, and returns whether the body ran. When mussAufgehen is set and the body never ran, it calls QTest::qFail. The readers in this file that open frmErfassungAllgemein or frmErfassungAllgemeinEinzel pass false, because their window may stay shut when the read behind it fails. They read their findings from what the body collected, not from the return value.

The trouble is the flag. A bare `false` after a multi-line lambda reads like noise, and nothing at the call site says it means "opening may fail". I'd rather split the function. wennModalesFenster returns the bool and never fails the test. inModalemFenster becomes a void wrapper that checks that result with QVERIFY2 and the same "ging nicht auf" message. I could keep the flag and move it forward or use an enum, but a void form fits better with the QTest macros, which return from a void function. The callers that require the window then read the same as before without an argument. The header comment should describe both forms, including when the second one applies.

In this file the three callers drop the `false` and switch to wennModalesFenster. The lambdas stay as they are, and the Einzel reader still guards against a missing activeModalWidget() as it did before. The Aufwandsverteilung reader elsewhere gets the same treatment. Callers that relied on the default keep calling inModalemFenster, so they still need a look to confirm none of them used the old return value. The new version returns nothing.

For tests, the existing reads pin down the may-fail form. Under a held database, the window does not come up, the body does not run, and the reported window state stays empty. A must-open use, such as choosing Options from the main window, should still fail visibly when the window never appears and pass when it does.